When velmorin reads a survey and has to change something to make it usable, the user is never told. The output looks as if the file was taken as it stood. Whatever the reader records about its own changes should reach standard error with the other warnings, prefixed "velmorin: ", so users can see that their input was altered before they trust the results.

Today calculatedQuietly opens the input and moves the survey, the project and, for a LandXML file, the materials into CalculatedSurvey. Anything else the opened result carries is dropped. The reader's notes in opened.notes are lost that way, so calculatedSurvey prints only warningLines for the calculated survey, and writeResults prints those and materialLines. I could print the notes inside calculatedQuietly, but its name says it stays quiet, and callers expect output only through calculatedSurvey or writeResults. So I carry the notes on CalculatedSurvey as a string that is empty by default. Each note becomes one line prefixed "velmorin: " and ending in a newline, and both callers put that string in front of the warnings. Putting it first keeps what the reading changed ahead of what looks wrong, and writeResults still computes the warnings with its async task as before. When there are no notes the string is empty, so stderr stays the same as now. The failure path builds no notes.

The field of opened that holds the notes probably needs a look in the reader to confirm it is a sequence of strings. A test should feed an input that triggers a note and check that stderr starts with that "velmorin: " line, followed by the usual warnings. A second case should confirm that a clean input's stderr and exit status are unchanged.